The source doesn't follow one consistent formatting style. Some lines run past 100 columns, others wrap well short of the limit, and one-line function bodies are written inconsistently. Every reformat by an editor or formatter therefore produces unrelated whitespace noise in diffs. I want the whole tree, including the region conversion code in RegionPass, to match the project's configured format, so that a format check reports nothing. Behaviour must stay exactly as it is.

In RegionPass::ToRgb and RegionPass::FromRgb, the per-plane pointer computation is wrapped by hand. It breaks after the linesize product and hangs the r.left() >> sx offset on its own line. The four-element dst initializer in ToRgb is spread over three lines with odd alignment. The whole expression, f->data[p] plus the scaled row offset plus the shifted column offset, fits within a 100-column limit once it starts on a continuation line. The formatter therefore wants the break right after the assignment. For the dst array, it wants the brace opened and the elements packed to the width.

Elsewhere the pattern is the same. Some lines exceed 100 columns, such as the memcpy in the WorkBitmap copy constructor and the thread_count clamp. One-line bodies like CopyTo and RoundToInt get expanded, and the preset name table gets column-aligned. I'd rather run the formatter over every file than hand-fix a few spots. A tool pass is reproducible, and it leaves nothing for the next run to change.

The risk is an accidental token change. The dst array has to keep four elements, with three nullptr after the RGB pointer. The casts to ptrdiff_t and the shifts by log2_chroma_w and log2_chroma_h must stay in the same order. The test is that the build and the existing conversion tests still pass unchanged, and that a dry-run format check over the tree comes back clean.